The live terminal screen shows each target's picture and recent log lines, but no running statistics or latency graph. Someone watching a session in a terminal cannot see at a glance how latency is trending. Each target should also show its statistics and a latency graph sized to the terminal width. The screen should redraw without flicker as it updates more often.

Today TerminalView::RenderScreen builds the whole screen and prefixes it with home-and-clear on every flush. That is tolerable for a few lines, but with a graph line that changes on every probe the full clear will flicker. So the view gets an optional pointer to a figures book that the session front end owns and that outlives the view. It is set through ShowFigures before the session starts, and when it is null the screen is rendered as before. RenderFigures adds a statistics line and a graph that fills the terminal width minus a margin, with a floor of 10 columns. The view then needs its own ScreenDiff, guarded by mutex_, so that only changed lines are written.

Redrawing line by line only works if every line stays on its own row, so line wrap must be turned off on entering the screen and restored on leaving. The fixed row count grows because each target gains two lines, which means fewer log lines fit on small terminals. Tests should check the case with no book set, the narrow-terminal clamp, and that an unchanged screen writes nothing.